The printer code, like much of the rest of the source, no longer matches the project's formatting style. Several lines run past the narrower column limit the formatter now uses. Running the formatter or a format check therefore produces unrelated noise. The code should be laid out the way the formatter wants, with no change in behaviour or in any user-visible message.

In this file, one statement is wrapped more narrowly than the current line width needs, and another is too wide for it. One is the `Dialogs().SaveFileName` call in `askForPdfFile`. The other is the `EPrinter` throw in `TPrinter::EndDoc`, whose ternary chooses between the printer message and the PDF-file message. The same problem shows up across the project: in the shopping-list mail code, the page printer, the SMTP transfer and the PDF test helpers. In a few of those files the access specifiers also sit at a different offset. So the likely cause is a changed formatter configuration with a narrower column limit, not any logic issue. I'd rather run the formatter over the whole tree than reflow lines by hand, so that the result is exactly what a later check expects.

The main thing to guard is that no text changes. Here no literal is split; the ternary is only broken before its `?` and `:`. Where a literal must be split elsewhere, as with a regular expression, adjacent pieces concatenate back to the same string. The existing tests should keep passing unchanged. A formatter run in check mode should then report nothing.